Several source files in the platform layer have lines that run well past the project's column limit. One-line function bodies are also packed onto the signature line, and long `if`/`else if` chains sit on single lines. Reformat this file and its siblings to a consistent style so that reviews and side-by-side diffs are readable. Behaviour must not change.

This file holds the in-memory window system and the scripted UI used for testing. Some signatures overflow the line width, such as `MemoryWindowSystem::createWindow` with its `parent` parameter and `ScriptedUi::chooseOpenFile`. `destroyWindow` puts its whole body on the signature line. The sibling files have the same habits: tiny one-liners such as `toQRgb`, `createSolidPen` and `pixel`, an `if` that throws on the same line, and an option-parsing chain in `parseOptions` where each branch shares a line with its condition. The cleanest fix is to apply one formatter-style rule everywhere, not to hand-tune each file. That means wrapping parameters aligned under the opening parenthesis, putting every function body on its own lines, and moving each statement under its `if`/`else if` wherever the line overflows or the `if` has an `else`.

Nothing semantic changes. Parameter names, order and defaults stay exactly as they are, and so does the unnamed filter parameter in `ScriptedUi::chooseOpenFile`. No test is needed beyond the existing suite still building and passing. I should probably also check that the project's formatter configuration produces this same output, so later edits don't undo it.